The host-read trace line is assembled by hand from a dozen string pieces and a custom date format, which makes it hard to read and to change. It should produce the same kind of line more plainly. Declarations that nothing uses should also go.

In traceHostReads, the handler for hostReadFinished concatenates the whole stderr line piece by piece. It zero-pads the day and month itself and writes ok as the character '1' or '0'. I want a single format string instead.

Order of substitution matters, because the window title is free text and could hold a "%2" or "%3". So I fill ok first with arg(int(ok)), which still prints 1 or 0. Then I pass the title and the date together in one two-argument arg call, so the title is not scanned again for placeholders. For the date I use QDate with "dd/MM/yyyy", which needs the QDate include. This has two edge cases. The year is now padded to four digits. A birth that is not a valid calendar date probably formats as an empty string rather than zeros, so a test should check both a normal date and a missing one.

Elsewhere I drop things nothing calls: the runFinished signal and dbusSignatureOf. I also fold canStartFrom into registerServer as a std::any_of check, which needs the algorithm include.